The test that checks bit vectors are written past their length with the fill bit builds its expected bytes from a braced list of computed 32-bit values, which probably narrows. It should build the little-endian bytes plainly, so the test compiles cleanly and stays readable.

For each 32-bit word of the vector, the test ORs the bits in, then passes four masked or shifted uint32_t expressions in a braced list to bytes(). If that helper takes narrower elements, the non-constant values narrow inside braces. That is probably an error or at least a warning, depending on how bytes() is declared, and I still need to check its signature. The most direct fix is to append each byte to expected as a char, shifting by 0, 8, 16 and 24. That matches the low-byte-first order the test expects for ByteOrder::LittleEndian and no longer relies on the helper at all.

The word >> 24 term had no mask, but the loop masks every shift with 0xFF, and the results are the same. The comparison against hex(written(...)) and the message showing the length in bits stay as they are. The test still has to pin down that the bits beyond the length come out as the fill, in every full and partial word.